When a document is exported to Word format, pages that a table fills to the foot spill onto an extra page. The tiny placeholder paragraph that holds objects, or that a Word body must end with, takes more height than the full page has room for. These pages should stay one page each.

Today OutputStyles::deriveTiny builds its tiny paragraph style with zero top and bottom margins, a 1pt font and a line height of 0.01cm. Word keeps line height to whole twips, so 0.01cm rounds up to six twips. On a page a table already fills to the foot, even those six twips do not fit, and the paragraph is pushed onto a new page. A smaller line height that rounds to about a twip avoids this. I'll use 0.002cm and leave a comment explaining the twip rounding. Removing the paragraph is not an option, because Word needs it after a table and the objects it anchors need a holder.

The tests that pin the old value have to move to 0.002cm. These are the objects-at-foot test, the package slicer's holder style, and the full style string in the body range copier's hidden-heading test. In the end-to-end page test I'll add the spaced-rows hard case and check that pages 4 and 5 each read back as one page.